In the frmNumeros form, the Max, Min and Sum result boxes (txtMax, txtMin, txtSum) have no text and no name that assistive technology can announce. A screen-reader user tabbing onto them hears only "edit" with no hint of what the value means. Each of these three boxes should announce a meaningful Spanish name, matching the labelling being given to unlabelled controls in the other forms.

In frmNumeros::layout, txtMax, txtMin and txtSum are TextBoxes with an empty caption. Their options set only tabIndex and centered alignment. The only thing that explains them visually is the neighbouring command button (cmdMax, cmdMin, cmdSum), which sits on the same row and is a separate control. Nothing ties that button's caption to the box, so a screen reader reading the box itself has nothing to speak. The other forms are getting the accessibleName option on their unlabelled inputs and display surfaces, and I'll use the same option here rather than inventing another mechanism, such as a hidden label.

I'll set accessibleName to "Máximo", "Mínimo" and "Suma". That follows the Spanish naming in the other forms even though the button captions here are in English. I'll place it first in each initializer. The other entries put .accessibleName before .tabIndex as well, which probably matches the declaration order that C++ designated initializers require. Tab order, alignment and geometry stay as they are, and no other control in this form changes. A test should check that the spec's entries for txtMax, txtMin and txtSum carry exactly these names, and that cmdClear, cmdMax and the other buttons keep an empty accessibleName so their captions still serve as their names.